When a single result or a batch is saved, the save dialog proposes a file name built from values the service sends: the task's ssid, province and city. If one of those values is not a plain file name, for example because it contains a slash, climbs up with "..", or holds a control character such as a newline, the proposed path lands somewhere other than the export folder or carries a broken name. The dialog should instead open on the export folder with an empty name field, so the user chooses the name, and nothing should be requested from the server before that.

Today `chooseSavePath` builds the proposal as `exportFolder()`, a slash, and "name.zip". The name comes from the service's values. `on_pushButtonBatchDown_clicked` does the same with its own name plus a count suffix. Neither checks the name, so a value like "x/../../../.config/autostart/x.desktop" makes `QFileDialog::getSaveFileName` open far outside the export folder with an odd file prefilled. A province containing a slash adds a subdirectory, and a newline in the city puts a control character into the name field. `exportFolder()` already falls back to the desktop when no folder is set, and that behaviour should stay.

I want one small const helper on the form, declared in the header, that takes the candidate file name. It returns the folder plus the name when the name is plain, and the folder alone otherwise. Both dialogs then call it. I'd rather not clean the name up, for example by stripping slashes or replacing characters. That would still propose a made-up name built from untrusted input, and "folder alone" is simpler and predictable. For the helper I reuse `TempFolder::isPlainName` instead of writing a second check. It probably already rejects separators, "..", and control characters, but I should confirm it covers all three cases I test. The form then needs the TempFolder include.

The test is data-driven over three rows: a climbing ssid, a slash in the province, and a newline in the city. Each row adds a task, sets the export dir to `m_saves`, and clicks the single-download cell. It catches the QFileDialog, records its directory and the text of the "fileNameEdit" line edit, then rejects. It checks that the directory is `m_saves.path()`, the name is empty, and the server received no requests. The batch path shares the helper but is not exercised by this test.